When a program calls SipShowIM, the shell only records a flag that the input panel is up. Nothing appears on screen and nothing can be typed. I want a real soft keyboard panel that the user can tap to send characters to the focused window. It must survive a device reboot cleanly.

Today the shell tracks the input panel with a plain input_panel_shown_ boolean, and Boot just resets it to false. Programs that ask for the panel get no window and no keys, so a touch-only session has no way to type text. I'm making the panel an owned object, input_panel_, whose up state is whether it has a window. The shown getter and setter go through it, the setter passing pid_ so the window belongs to the shell's process. Its window procedure is registered in RegisterClasses beside the other shell classes. In Boot I call set_input_panel_shown(false) rather than clearing a field, so the panel really goes away.

Boot also needs care for the new start_menu_. On reboot its old window may no longer exist, so I call Forget to drop the handle without touching the window, instead of trying to destroy it. Before I rely on Forget for the start menu, I still need to check that StartMenu actually has that method.

One ordering question in Boot: set_input_panel_shown(false) runs before the new shell process starts. So Show is handed the old pid_, and the panel window may already be gone. I need to check that Show copes with a stale handle; otherwise Boot should Forget the panel as well.

Tests should pin down four things. Showing the panel creates a window of the shell's process. A tap on a key delivers WM_CHAR to the focused window, or to the active window when nothing has focus. The panel never takes focus. After a reboot, input_panel_shown() reads false.